When the app starts automatically with the desktop session and another copy is already running, the running copy still pops its window up. A login start should not disturb a running copy. A second copy started by the user should still bring the window forward.

Right now `TekKopya::ilkKopya()` tries to take the `QLockFile`. If the lock is already held, it always connects a `QLocalSocket` to the server and, once connected within 2000 ms, writes "goster\n". Even if the connection fails, the second copy still ends rather than sound every adhan twice. So a session-start launch that finds a copy already running makes that copy show its window, which is exactly what a tray-only start should avoid. main is gaining a tray-start check based on a command-line option, so the single-instance check needs to know whether to signal the running copy at all.

I'll add a `gosterSin` parameter, defaulting to true so existing callers keep their behaviour. When it is false, the second copy skips both the connect and the write, and it still returns false so it exits. Returning false is the important part: skipping the show request must never let two copies run. The header comment should say so too. A test should check that `ilkKopya(false)` on a held lock returns false and the first copy emits no `gosterIstendi`, while the default call still emits it.